After planning or applying edits on a large site (around 40,000 pages), the process keeps holding much more memory than it needs. Short-lived bookkeeping built while pages are read leaves fragmented heap behind. The aim is a memory footprint that falls back once planning ends.

In Plan, the files already seen are tracked in a std::set<FileIdentity>. That allocates one small node per file. On a large site this means tens of thousands of nodes scattered among the pages' buffers, which are allocated at the same time. When the set goes away at the end of Plan, those nodes are freed one by one. The holes they leave sit between buffers that live on, so the heap keeps them. I want the nodes to come from one block of their own that is released all at once.

A std::pmr::monotonic_buffer_resource backing a std::pmr::set does exactly that. Nothing is ever erased from the set, so never reclaiming single nodes costs nothing. I size the first block from rowCount at about 48 bytes per node, with 4096 as the floor so an empty site still gets a sensible block. If the estimate is low, the resource just chains another block, so this is a sizing guess, not a hard limit. A custom pool allocator would be heavier than needed. Reserving isn't possible because a set has no reserve. The firstName map where site pages are read has the same pattern and gets the same treatment, and the plan's vectors get reserved up front. A test should check that deduplication by FileIdentity behaves as before, including with zero rows.